The list of direct search targets has no limit today. Every target costs a datagram at every discovery tick, so a huge list can stall the event loop that also runs the link's timers. Repeated and invalid entries are sent to or dropped without notice. The list should be capped, with each address searched only once. Whatever falls beyond the cap should be reported. Targets given on the command line should come first so the cap never drops them.

At present DiscoveryService::tick walks m_targets on every tick. For each target it builds a QHostAddress, skips it if it is not IPv4, works out the route and the DHCP flag, builds a fresh message and sends it. Nothing limits the count or removes duplicates, so the cost of a tick grows with the list. I want one pure function beside the device list logic, boundSearchTargets. It parses each entry with parseIpv4 and skips anything that fails to parse. It also skips 0 ("auto" parses as 0) and any address already seen, so "10.0.0.1" given twice counts as one. It keeps the first kMaxSearchTargets in dotted form, in the order given, and counts the valid rest in leftOut. Skipped entries never count toward leftOut.

setTargets returns that count and logs it. The session puts the command-line targets ahead of the saved ones and warns on stderr. I also cache the routes per target, which are invalidated when the adapters change, and build only the two message texts. The test should pin down skipping and dedup with leftOut at 0. It should also check that past the bound the order is kept, the count is exact, and a repeat beyond the bound is not counted.